After `vendamo render` succeeds, it prints the absolute path of the output PDF with no trailing newline. The shell prompt then ends up on the same line, and scripts that read the output line by line get a partial line. The path should be printed as a complete line.

In RunRender, once rendering succeeds and the loader's query parameters are cleared, the code calls PrintOut with QFileInfo(outputs[0]).absoluteFilePath() and returns 0. PrintOut apparently writes its argument exactly as given, so nothing terminates the line. The simplest fix is to append QLatin1Char('\n') at this call site. I am not changing PrintOut to add newlines itself, because other callers may depend on its current behaviour, and I would need to check each of them first. Only the first output, outputs[0], is reported. That stays the same even when --png also writes page images.

The existing render test checks that the command returns status 0 and inspects the PDF text and the PNG pages. It never looks at stdout. I will add an assertion that run.Out equals exactly the absolute path of hand.pdf followed by one newline. That pins down both the absolute form of the path and the single trailing newline.